Saving a preset file that is a symbolic link, as dotfile managers create, replaces the link with a plain file. The user's managed copy stays stale and the link is gone. Saves should write into the file the link names and leave the link in place.

Today `CZVNPlistDocument::Save` writes the text to `path_ + ".saving"` and has `kg::platform::WriteReplacing` rename that sibling over `path_`. When `path_` is a link, the sibling sits next to the link. The rename then replaces the link's directory entry, not the file it points to. The same temporary-beside-the-path pattern appears in `WriteStateFile` with ".partial" and probably in the preferences and bank saves. Fixing it once in the shared replace step covers all of them. I need the replace step to resolve the link first and put the temporary beside the resolved file, so the rename stays on one file system and lands on the real file.

A relative link target has to be read relative to the link's own folder, not the working directory. My test uses exactly such a relative link. If the resolved path is no regular file, the save should fail with its own result, and `SerializeToFile` needs a message for it. Temporaries should be named per process, via `ProcessTemporaryFor`, so leftovers from ended saves can be found and cleared beside the real files. The test should pin down two things after a save through the link: `file` is still a symlink, and the named file holds the expected bank XML.